The device, album and CLI tests each carry their own copy of the emulated-frame setup: binding a store, sending-command records, picture bytes and reading an album back. These copies drift apart. We want one shared set of test helpers that every suite uses, so fixtures behave the same everywhere and are maintained in one place.

This device test file gets its frame from a device-only fixture, testing::EmulatedFrame, and checks the vendor commands the frame received through Sent(). The album tests define their own SentCommand struct and Picture and PicturesInMemory helpers. The CLI tests have their own Bytes and ReadFile helpers and bind a store by hand. All of these will point at common headers under tests/support. The emulated_frame header's frame type is testsupport::LinkedFrame, and its accessor for the captured CDBs is Cdbs().

In this file I keep the local name EmulatedFrame as an alias for testsupport::LinkedFrame, so the test bodies stay as they are. The only other edit is Sent() becoming Cdbs() in the firmware-version test. This leaves me with no per-suite fixture copy. The other flash command tests need the same include, the same alias and the same rename. The old flash_fixture header probably goes away once nothing uses it, which I still need to check. Behaviour must not change. The firmware-version test should still expect version "2.15" and a VersionCdb as the first CDB sent.